Right-clicking an edit box shows Qt's standard QLineEdit context menu. Its entries appear in whatever language Qt is built with, not in Chinese like the rest of the window. Its Paste also has to be found and rewired by hand so it respects the box's length limit. The box needs its own menu with Chinese entries: Undo, Redo, Cut, Copy, Paste, Delete and Select All, each with an accelerator. Each entry should be enabled only when it can act. Paste must be trimmed to fit like Ctrl+V, and edits must reach the handler as typing does.

Today contextMenuEvent calls createStandardContextMenu and then searches for the Paste action. It looks for the object name "edit-paste" first and, failing that, for text starting with the translated "&Paste". It disconnects that action and reconnects it to paste_fitting. This is fragile because it depends on how the Qt version names the action or translates it. It also leaves every other entry in Qt's wording. Rather than keep patching the standard menu, I'll build the menu myself. The entries, their Chinese texts, their separators and their enable rules belong in a window-model table that has no Qt in it, so that part can be tested apart from the widget. A small Qt-side builder turns that table into a QMenu parented to the FieldEdit. It wires Paste to paste_fitting and Delete to del, the latter only when there is a selection. FieldEdit then just takes the menu, sets WA_DeleteOnClose and pops it up.

Edge cases matter. A read-only box should probably see only Copy and Select All. Select All should be disabled when the text is empty or already fully selected. Paste should be disabled when the clipboard has no text. The old test that searched for "&Paste" no longer applies, so it moves into a dedicated menu test that covers several things: the entry list and its enabled states, Paste being cut to the limit with a single write, Cut, Copy and Delete through their accelerators, Undo and Redo updating the dependent field, and focus staying on the box.